The CLI `discover` command probably sends its query without first reserving the chosen network adapter, unlike assignment, so it can collide with other work on the same adapter. Discover should reserve the adapter, release it afterwards, and fail with a clear message if reservation fails.

Assignment already takes an adapter lock, and when that fails it reports AdapterLockFailedText, which says the adapter "cannot be reserved for this assignment". I want `discover` to go through the same locking, and that wording would be wrong there. So I am making the text generic ("cannot be reserved: " plus the detail) rather than adding a second, discover-specific message. The assignment table row `adapter_lock_failed` needs its expected warning updated to the shorter text. The discover path still needs wiring to the adapter lock, keyed by the adapter id.

The test should check three things. First, a successful `discover --adapter "LAN 1" --wait 0` tries exactly one lock, on "eth1", and no longer holds it afterwards. Second, when the lock fails with "no lock folder", the exit code is 1 and stderr reads "netvell-cli: The network adapter LAN 1 (eth1) cannot be reserved: no lock folder". Third, in that failing case no query goes out, so the sent count stays at the one query from the first run.